The daily-permission dialog wires its send progress bar through three hand-written methods: show with a maximum, set a value, and hide. It does this by privately implementing the shared run-progress interface. This duplicates logic that a plain progress bar should get generically. The dialog should keep showing send progress on its existing PR bar the same way, without carrying its own adapter code or inheriting the progress interface.

Right now frmDailyPermission inherits privately from panels::RunProgress. It overrides showProgress, setProgressValue and hideProgress so that they drive PR. showProgress sets the range from 0 to the maximum, resets the value to 0 and shows the bar. setProgressValue sets the value. hideProgress hides the bar. The send button then passes `this` to m_list.cmdSend_Click. The dialog is acting as its own progress sink, which mixes a widget concern into the dialog's class hierarchy. Any other dialog with a bar would probably repeat the same three methods.

I'll have the dialog own a panels::ProgressBarRun wrapping PR, held in a unique_ptr created right after PR, and hand m_progress.get() to cmdSend_Click. Then I can drop the base class and the three overrides from both header and source, and include the new header. I'm assuming ProgressBarRun implements RunProgress with the same show/set/hide behaviour. I still need to confirm it resets to 0 on show and hides on finish. A test should check that sending shows PR with the given range, starts at 0, advances, and hides PR afterwards.